The sample detached house builds its wall, ceiling and slab layers from hand-typed materials with made-up lambda, density and mu values. These can drift from the DIN catalogue the program ships. The sample's layers should be the catalogue's own materials with their design values. The generator should refuse to produce a sample when one of those materials is missing.

Right now `EinfamilienhausErzeugen` takes only the target folder. `Bauteiltyp` builds each layer as a fresh `TBaustoff` with a fixed key (group 4, number 1) and the lambda, density and mu from a literal table. So the sample's materials are not catalogue entries, carry no real heat capacities, and silently differ from the DIN values. I'll have the header take the DIN catalogue as a vector of `TBaustoff` and look up each layer by its catalogue name. The layer copies that material whole and sets only its own thickness. I'll also have the header expose the list of material names used, so callers and tests can check them against the catalogue.

Names in the header are UTF-8, but the catalogue's `Name` is probably ANSI, so the lookup converts first. If a name is missing, the function returns null instead of a half-built project. The command-line tool then needs the CSV path as its first argument, and it reports a missing material. A test should confirm that every listed name exists in the catalogue and that the generated layers carry the catalogue's lambda and density.